Headers in the link layer pull in their neighbours by bare file name, such as "serial_port.h" and "device_identity.h". That only works when each source directory is on the include path, and the same name could resolve to the wrong file. Includes should be spelled from the project root, and the long lines reformatted to the line limit, with no change in behaviour.

The device list header currently includes "device_identity.h" and "serial_port.h" by bare name. That relies on the compiler searching the header's own directory or a per-directory include flag. The other link files, plus the test support headers, do the same, and one of them reaches across into the automation code for "command_language.h". I want every include rooted at the project, so server/link/... for the link files, server/automation/... for the command language and tests/support/... for the fake printer. A single root include path then covers everything and names cannot collide. Adding per-directory include flags would keep the ambiguity, so I prefer the rooted paths.

While touching the header I also wrap TakePort and the Probe declaration to fit the column limit. Neither signature nor semantics change, since TakePort still atomically exchanges port_ for an empty pointer. The build setup probably needs a look to make sure the project root is on the include path. The existing tests should compile and pass unchanged. No new test is needed.